The built-in guide page overflows when it is shown in a narrow area. The two-column definition list and the tables stay wide, long code strings do not wrap, and readers have to scroll sideways. The guide should fit the width it is given and read as one column.

The guide's stylesheet is a raw string with colour placeholders such as @EDGE@ and @DIM@. It assumes a roomy page. The dl is a grid with more than one column. Table cells keep their padding, and the first cell is nowrap and bold. Nothing in the sheet lets a long code token break. When the guide's own area is small, those fixed widths push content past the page edge. Changing the embedding widget probably won't help, because the content itself refuses to shrink.

I am going to put the fix in the same stylesheet. First I let code break anywhere. Then, under a max-width of 520px, I tighten the body padding and font sizes and collapse the dl to one column. Table cells become blocks, so each row stacks with its label above the value. The separator line moves onto the first cell so rows still read as separate. A label that is now stacked should be allowed to wrap. A check should render the guide at a narrow width and confirm there is no horizontal scrolling.